The HTTP response parser decides success by taking the three characters after the first blank in the header, whatever the first line is. A response like "FOO 200 whatever", "HTTP/1.1 2000 OK" or one with 200 only on a later header line can be taken for 200. Status 200 should count only in a real "HTTP/1.x nnn" status line, with or without a reason. Anything else should be refused.

Today ParseHeader converts the header from GBK into m_headerText and searches that text for the first space. It then takes the next three characters as m_status. So "FOO 200 whatever" passes, "HTTP/1.1 2000 OK" passes as "200", and "HTTP/1.1 OK\r\nX: 200" reads "OK\r" and is refused only by luck. I want to check the raw bytes of the first line instead, stopping at the first LF and dropping a trailing CR. The line must begin with "HTTP/1." and a digit, then one blank, then exactly three digits. After them comes either the end of the line or another blank. This also refuses two blanks, "HTTP/2", "HTTP/1." without a minor version, and text before the version. If the line does not fit, the status stays empty, so the existing m_status != "200" check already refuses it.

I work on the bytes rather than the converted text so that decoding cannot change what is compared. The header comment, the Refused state comment and the StatusCode comment need to describe this stricter rule. Tests should pin down that a status line with no reason completes the response, and that each of the malformed first lines above is Refused.